When the last extension is removed, its database record goes before the login start is unregistered. A request that waits for the record to disappear can therefore return while the login start is still registered. Removing the last extension should leave nothing behind, so that anything waiting on the removal sees everything gone.

Today removeExtension stops the holder of the extension lock. It then runs one update that erases the identifier and works out, from what is left, whether any extension still has an installedPath or stagedPath. Only after that update succeeds does it call login::unregisterSupervisor, and finally removeTree on the directory. The comment I am adding says a request waits for the record to go. So the erase is the moment that request sees, and it can happen while the login start is still registered. That ordering is the problem.

My plan is to decide "last" before erasing anything. I read the database and count the other entries, skipping this identifier, that still have a path. If none do, I unregister first, then erase the record, then remove the tree. A failed unregister is still only logged, as it is now, so the record still goes. If the read fails I skip the unregister and carry on with the erase, which I accept. The check and the erase are now separate steps, so an install in between could be missed. A test should show that once the record is gone, the login start is already gone for the last extension, and that it stays registered while other extensions remain.